Opening a crafted JPEG can freeze the program for minutes. Decoding already stops after 1000 scans, but every scan can cost a pass over the whole picture, so a large picture with many repeated scans still keeps the decoder busy far too long. Meanwhile the window only shows a busy cursor and cannot be stopped. Saving a large picture blocks in the same way. Files whose decoding cost is out of all proportion to their picture and size should be refused with a JPEG error. Long opens and saves should show progress and be cancellable, with a cancel changing nothing.

Today the only guard against a hostile file is kMaxJpegScans, a flat limit of 1000 scans. Any scan can visit every coefficient block of the picture, so the real cost is roughly the number of scans times the size of the picture. A file that claims a large picture and repeats scans up to the limit still does enormous work, and the limit ignores both the picture and the file size. DecodeTo and SaveToFile run to completion on the calling thread. The open dialog, the drop handler and the save button wrap them in TBusyCursor and nothing more.

I want to count work in coefficient blocks visited by scans, because that unit tracks the real cost. A photo visits each block about five times if progressive and about once if sequential. The heaviest real scan script, with one scan per coefficient per component, visits each block about 65 times. A budget of 100 times the picture's blocks therefore leaves real files alone. A file can also claim a huge picture with few bytes, so I add a second cap of 64 blocks per byte of the file. That cap counts any file as at least 1 MiB, so small files are not squeezed. The decode probably has to respect the smaller of the two budgets, and it has to refuse with EJPEG before doing the work.

For cancelling, DecodeTo and the save paths take an optional progress object. The decode reports how far it has come and stops with EAbort within milliseconds of a cancel. The target bitmap must be left untouched then, so the decode cannot write into the caller's rows until it has finished. SaveToFile may take a cancel only while encoding to memory, before the temporary file exists. The callers need to change as well. Opening and saving go through RunLongWork, and on EAbort the callers leave filname the way it was. Name() gives refusal messages the file's full path, so LoadFromFile has to store name_. What LoadFromMemory should set there still needs a look.

Tests should cover several cases. A sequential file and a progressive file must decode within the budget. A file that repeats scans beyond 100 passes of its picture must be refused with EJPEG. A small file claiming a huge picture must hit the per-byte cap. A cancel must raise EAbort and leave the target bitmap and filname unchanged. A cancelled save must leave the existing file as it was.